When exporting to .xls or .xlsx, the progress bar runs through its whole last stretch while the rows are handed to the workbook writer. Most of the writer's work happens after the last row arrives, though: the .xls writer still makes several passes over the table and the .xlsx writer still packs the file on close. On a large table the bar therefore sits full, or nearly full, while nothing visible happens, and it looks hung. The bar should keep moving through the real writing work and reach full only once the file is actually complete.

Right now WorkbookProgress owns one StageProgress over the host covering 80 to 100, and row(n) steps it against the row count. writeXls and writeXlsx call it while building the cell vectors or feeding workbook.addRow and addDelimitedRow. After that, writeXlsWorkbook and workbook.close() run with no feedback at all. The bar hits 100 when the last row is handed over and then stalls for what is often the longest part of the export.

I'll split the stage in three. Handing rows over covers 80 to 90 with the existing step logic. The writer's own work covers 90 to 99 through a second StageProgress. An explicit complete() sets 100. exportToWorkbook calls complete() only when the write reports success. On failure the bar stays short of full and the warning appears, which is what I want.

To feed the middle part, the writers need a callback. For .xls, writeXlsWorkbook takes an optional rowDone(done, total) that counts each row of its three passes (index, shared strings, cells) against three times the row count. It defaults to empty so other callers don't change. For .xlsx, workbook.close() takes a (packed, expected) callback. That change lives in the workbook class and still needs a look to confirm how it computes expected. Because expected may be an estimate, writing() clamps done to total with std::min so the bar can't overshoot 99. I could just jump from 90 to 100 at the end, but that keeps the stall.

The edge case I worry about is an empty or tiny table where total is zero. I need to check that StageProgress::step handles a zero total without dividing by it. A test should pin down a few things: progress never goes backwards, it stays at or below 90 during the row handoff and at or below 99 during writing, it reaches 100 only after a successful write, it never reaches 100 when writing fails, and a packed count above expected is held at 99.